The protocol grid's column widths come out wrong when they are computed before the main window is shown. While the grid is hidden, its client width is unreliable, so the name column does not fill the grid. The column sizing should match the grid's real width from the first layout on.

Right now ClientWidth returns viewport()->width(). The new protocol grid has its column widths set in the main window's constructor, in ArrangeForCars and on resize, and the first two of these run before the window is shown. At that point a hidden grid probably has not had its viewport laid out, so the width is stale and the name column does not fill the grid. Forcing a layout pass would be heavier and depend on Qt's internals. I would rather work out the width from the frame geometry.

So I take contentsRect().width() and subtract the vertical scrollbar's sizeHint width when that bar is ScrollBarAlwaysOn, or when it is ScrollBarAsNeeded and isVisibleTo(this). The protocol grid uses AlwaysOn, and that is why it stays steady. ClientHeight stays as it is. A test should size a hidden grid with AlwaysOn and check that ClientWidth equals the contents width minus the bar's hint, both before and after showing it.